Modules often hold several tunes at different order positions, but playback always starts at order 0 and counts frames from there. The player should be able to start a chosen tune from its first row and seek within it by frames counted from that tune's start. This keeps it consistent with the renderer's tune selection.

Today PlayerStart takes only `from_frame`. It plays the song from its beginning, reaching that frame without mixing, so frame 0 is always order position 0, row 0. The scanning side is gaining tunes: ScanRows takes a `start_order` and counts frames from row 0 of that order, and FindSubsongs reports each tune's order, span and loop point. The render plan carries a `start_order`. The player has to be told the same start, or a frame offset worked out for a later tune lands in the wrong place.

I add a defaulted `std::uint8_t start_order = 0` after `from_frame`. Existing callers then keep their behaviour. A separate seek-to-order call is a possible alternative, but it would split one start into two steps. The header comment has to say that frames count from that order's row 0. The implementation needs to start the replayer at that order before moving on to `from_frame`, probably mirroring how ScanRows positions itself, and it still needs a look. A test should pin down two cases: a nonzero start order with from_frame 0 begins at that order's row 0, and a frame offset matches the frame ScanRows reports for the same start.